The contact report can only be sent straight to a printer from the search results. Users cannot preview it on screen or save it as a PDF first. If their printer puts text slightly off the page, they also cannot print a test page and adjust the offsets. We want preview, save-as-PDF and a printer alignment test alongside the existing print option. Alignment should be adjustable from within the contacts form and should not get in the way of the search, results and contact frames.

Today the contacts form's source file also holds the report. `printContactReport` asks a Yes/No question and picks a printer with `ChoosePrinter`. It then reads the contact file fresh, and reports a file problem if there is one. Finally it runs a portrait print job through `runPrintJob` with `PrintContactReport`, and shows "A Print Error has occurred" if that fails. Printing is the only output path, and the file pulls in the printer, print-job, regional and contact-report headers for that one routine.

Adding preview, PDF and alignment beside that routine would make this file a mix of frame navigation and report output. So I'm taking the report code out of here, leaving the file to do what its header comment says: search, result grid and full list. The results panel's print button will probably still connect to `printContactReport`, so the routine has to live somewhere else in the class, probably a file for report output. The same goes for the new preview, save-as-PDF and alignment-test handlers. The print behaviour itself shouldn't change: the confirmation, the printer choice, reading the file at print time, the file-problem check and the error message all need to carry over as they are.

The alignment settings get their own frame in the same work column as the editor, search and results. The frames are swapped by hiding and showing them by hand. That means every routine that switches frames must also hide the alignment frame; otherwise it lingers next to the search or editor. In this file those routines are `openSearch`, `showContactFrame` and `backToSearch`. `returnToMenu` needs the same treatment where it lives. The frame is built with the form's context and calls the alignment-test print with the chosen offsets.

Tests should check frame visibility. Open the alignment frame from the results, then go to search, to the contact frame, back to search, and to the menu. Each time, confirm the alignment frame is hidden afterwards. A test should also confirm that printing still goes through the same confirmation and file-problem checks after the move.